Steady runs on long river reaches converge slowly. Relaxing k and epsilon above about 0.8 makes them swing between two states and never settle. High relaxation factors also do not survive the rough first iterations. Users want a control card that chooses how k and epsilon are coupled within an outer iteration. The same card should let a steady run ramp its relaxation up over its first iterations, so that high factors become usable.

Today the control input table has entries for K 6 and K 8 but none for K 7. The relaxation factors are fixed once from K 3 by relaxation_factors. The k–epsilon coupling is always sequential: epsilon is assembled with the k that was just solved. I am adding a K 7 entry that reads a letter, S or J, and an optional whole number of ramp iterations. Any other letter is an input error, and so is a negative count. A missing count falls back to 0, which means no ramp. The defaults (S and 0) go in default_flow_settings and the inline globals, so decks without K 7 behave as they do now.

The ramp itself is a separate function and is kept out of the parser. It starts from 0.8, or 0.2 for pressure, or from K 3's factor where that is lower, and rises to K 3's factors. It is applied only in steady, own runs. To do this I split set_relaxation_factors out of relaxation_factors so the K 3 values can be restored every iteration. I still need to check where TurbulenceCoupling is consumed in the k/epsilon assembly. Tests should cover the error cases, the default count, iteration 1 giving the start factors, and iterations past RelaxRamp giving exactly the K 3 factors.